Text set in device (non-embedded) fonts lays out differently from the real player: glyph advances and line ascent/descent come out at fractional-pixel positions. On the machine those fonts are hinted, so they advance by whole pixels. Device-font layout should match that, while embedded-font layout stays as it is.

Today, measuring a character sets its advance to the floor of the glyph's em advance times the format size, plus letterSpacing. The line-height lambda in the line builder floors each face's ascent and descent the same way. That floor only drops below one layout unit. Coordinates here are probably in twips, 20 to a pixel, so device-font text still lands at sub-pixel positions. Lines built from many device-font characters drift further and further from where the hinted system fonts would put them.

I will branch on face->embedded(). Embedded faces keep the existing floor. Device faces round the scaled value to the nearest multiple of 20, which is a whole pixel. I round instead of flooring to whole pixels because hinted metrics snap to the nearest pixel, and flooring would shave nearly a pixel off many glyphs. The ascent and descent have to use the same rule as the advances, or line boxes stop agreeing with the glyph positions. I put it in a small helper inside the grow lambda so both metrics share it. letterSpacing stays outside the rounding, as before. Any other place that scales face metrics should probably get a look for the same treatment.

Tests should pin down a few things. A device-font advance that scales to a fractional pixel must round to the nearer multiple of 20. Embedded-font advances must keep flooring. An empty line with a device paragraph format must take snapped ascent and descent.